The desktop app can only answer the library's forms by hand, or from one entry table per loop. Users who already keep their data in a file want to run commands straight from it: pick a file and the variables once, then have each command take its figures from the data. Fields the data supply should open filled and read-only so they cannot drift from the file, and entry-loop rows the data answer completely should not be shown at all. Until this exists, people retype data they already have.

Today QtFormHost feeds forms in one of three ways, Forms, Table or Cancelled. An entry loop shows one table of its rows, and its forms are then answered from that table row after row, keeping a row counter m_next and a set of messages that are shown only once. Nothing about an external data source lives here. To support a data mode, the host has to hold the chosen session and remember what the user picked. It also needs to know, for the loop in progress, whether the data answer its rows and which row it is on.

I keep the user's choice as a small DataChoice struct: the file, the population, the pairs and one variable name per role, sized by data::kRoles. It is kept as the user named it, so the Data dialog can reopen with the same choice and the status bar can name the file, rather than rebuilding that text from the session. UseData and ClearData map onto the Data menu's "From data..." and "Clear data". DataOn simply reports m_data.Active(). Per command, BeforeCommand(doc, id) prepares the figures and the note for the document, and returns false after showing a message when the data cannot answer that command. AfterCommand ends the DataRun. I make the document a forward declaration of CTervoDoc so this header stays light.

The callers in the main window and the menu handlers still need wiring, and that must make sure AfterCommand runs even when a command is cancelled. In FromTable and BeginEntryLoop I have to decide on m_dataLoop and m_dataRow, and reset both in EndEntryLoop. Tests should cover three things: a loop fully answered by the data never shows its table, a partly answered form shows the supplied fields read-only, and after ClearData the hand and table paths behave as before.